A host such as Kdenlive converts between its units and the plug-in's 0..1 values by a plain factor, with no offset. Our mapping subtracts each field's minimum, so for fields whose range does not start at 0 the host's whole values come out wrong. Every whole value of a field's range should be reachable exactly through such a host.

Today fieldFromUnit maps x to minimum + round(x * (maximum − minimum)), and unitFromField maps v to (v − minimum) / (maximum − minimum), returning 0 when the span is not positive. That is a proper affine map. Kdenlive's descriptions, though, can only state a factor between their units and ours. For a range like 1..10, the host's value v reaches us as v / 10, and we turn it into 1 + round(v/10 · 9), which is not v.

So I scale by maximum alone. A value v becomes v / maximum, and x maps back to round(x · maximum) clamped to minimum..maximum with std::clamp, which needs <algorithm>. Inputs below minimum / maximum now land on minimum, and NaN still leaves the previous value. unitFromField returns 0 when maximum ≤ 0, and negative ranges probably need a look. The parameter explanation text and the header comment must state the new formula. A test should round-trip every whole value through both functions for a field with a nonzero minimum, and check that a small x clamps up to minimum.